When the heap manager is destroyed with a heap still in place, it destroys that heap, and any exception raised there escapes a destructor and can end the process. Such a failure, for example a failed check of the heap, should be reported instead of thrown.

Today CHeapManager::~CHeapManager calls DestroyHeap whenever m_heap is set, with nothing around the call. DestroyHeap probably checks the heap and can throw a CException*, for instance when blocks remain and allowDestroyWithBlocks is false. A throw out of a destructor terminates the process, or crashes during unwinding. Some other destructors in the project catch CException* and call Report and then delete. That pattern can still throw if Report itself fails, and it reports twice if an error report is already underway on this thread. I'll use the shared ReportExceptionNoThrow from messagehandler.h, which reports the exception, deletes it and never lets anything out.

I'll keep the early return when there is no heap, wrap DestroyHeap in a try block, and catch CException*. CDll, CVirtualFileSystem, CFile and CNativeFile get the same treatment so they behave alike. A test should destroy a manager whose heap check fails and assert that the failure is reported, nothing escapes, and the exception is freed.